Several presolve source files, and one header, are wrapped at a narrower line width than the rest of the code now uses. Declarations, calls and braced initializers break early, so running the formatter over these files rewrites many lines. That adds noise to every later change that touches them. I would like these files laid out the way the current formatting settings produce, so that formatting them again changes nothing. Nothing else should change: no behaviour, no names, no signatures, and no logged message text.

The presolve code for implied and recursive bounds, the row helpers, the block gathering and the one-row rule all wrap long lines earlier than they need to. Examples are `DeriveFromRow`, `Skew_ExplicitSides` with its header declaration, `RecursiveBound`, `Skew_RecursiveRound`, `Row_FixAt`, `Append` and `OneRow`. Each breaks its parameter list one or two parameters before the line is full. `Row_PointTolerance` spreads a one-statement body over three lines, and several `Output_Printf` calls wrap their arguments early.

The cause is probably that these files were formatted under a narrower column limit than the one now in force. They are simply stale against the current settings. I do not treat it as a logic problem.

The fix is to reformat, and to do only that. Parameter lists refill up to the wider limit. The short tolerance helper collapses to a single line. The ternary in `RecursiveBound` moves whole onto its own continuation line instead of splitting at the colon.

The two `CombinedRound` aggregates come out differently from each other, and that is expected. The implied one fits in two rows, so it becomes a column-aligned table with padding. The recursive one cannot fit that table, so it goes to one element per line.

I could hand-tune these layouts to look more uniform. I won't, because the formatter would just undo the tuning on its next run, and avoiding that churn is the whole point.

A few things need care. The `Output_Printf` format strings must stay byte-for-byte the same, including the "Implied (%d): infeasible: ..." message. Only the breaks between arguments may move, and no string literal gets split. The argument order in every call must stay as it is.

The `Skew_ExplicitSides` declaration in the header has to be refilled the same way as its definition, so the two read alike. No signature, default, or brace-initializer element order may change, since the `CombinedRound` fields are positional.

I'll keep comments as they are unless the formatter rewraps them. The other presolve files whose hunks appear alongside this one get the same treatment in the same pass. Any further presolve files that format differently still need a check.

No test should need to change. The build has to compile cleanly. The existing presolve tests, and any log-comparison tests, should pass unchanged because the logged text is identical. The real check is that running the formatter over these files afterwards leaves them untouched.